The VIP bonuses (spawn bonuses for armour, health, grenades and money, and money and health for kills) can hold settings the plugin will not honour as written, and nothing tells the user. An amount above what the plugin can give is quietly lowered. A spawn bonus whose starting round can never come on one map is never given. A headshot set to pay less than a plain kill pays less, because it replaces the kill's reward. These should appear as warnings on the settings, next to the menu's other warnings, so the user sees them before running the plugin.

Today menuWarnings collects warnings about the menu's entries and their rules, such as a rule whose starting round is out of reach, and returns them. It knows nothing about the bonuses in PluginSettings. The header says the generator writes each bonus number within its BonusBounds, so an oversized value still gives a working plugin but quietly does less than the user asked. The dialog's spin boxes are also range-limited, but settings can probably still arrive unbounded from elsewhere, and that is the case to warn about. Silently clamping in the dialog would hide the mismatch, not explain it.

I'll put the checks in their own function, bonusWarnings, which takes the settings and returns plain sentences. That lets me test it without building a whole menu. menuWarnings then appends each sentence with index 0 under MenuWarning::Field::Settings. I need to confirm that Settings is a field the warning display already handles. A spawn bonus with amount 0 or less is off and gets no warnings at all. An enabled one is checked against its bounds: kArmorBounds, kHealthBounds or kMoneyBounds. Grenades pass no bounds, because their only number is the round. I also check fromRound against kMostRoundsOfAYear. That constant belongs to the entry rules' own check, so both checks judge reachability the same way.

Kill bonuses are checked only when paysForKills or healsForKills says the settings give them. Otherwise a disabled bonus with stale numbers would raise noise. Money is checked against kKillMoneyBounds and health against kKillHealthBounds. The health cap is checked against kHealthBounds, since it stands for a player's health. The generated KillBonus sets money to headshotMoney on a headshot, so the headshot amount replaces the kill amount rather than adding to it. A smaller headshot amount therefore pays a headshot less, and I warn about that. I show the headshot amount clamped at 0 with std::max, because a negative number would be confusing to read. The amount sentence says "плагин даст" followed by the bound, which matches what the generator will write.

Tests should cover several cases. An over-bound spawn amount yields one sentence naming the bonus and the bound. An off bonus yields nothing, even with an absurd round. A grenade bonus yields no amount warning. A round beyond kMostRoundsOfAYear warns. Kill amounts warn only when the matching kill bonus is on. Headshot money or health below the plain kill's gives the "меньше" sentence, and equal amounts do not. Finally, the sentences appear in menuWarnings under the settings field.